A saved train does not remember the "Vmax tab." (rolling-stock maximum speed) value it was calculated with. If the field is changed later and the train is reloaded, its running time is recalculated at the new speed and no longer matches what was saved. The train should store this value and restore it when it is loaded. Files saved without the value must still load and leave the field as it is.

Separately, a train that has just been saved for the first time still counts as new. The window title and the save prompt should refer to its number from then on.

Today `odtworzWarunkiIOznaczenia` restores the selection criterion and the restrictions from the header, then calls `UstalWarunki`. Nothing about "Vmax tab." comes from the file, so `k.vmaxTekst` keeps whatever is currently in the field. `ZapiszPociagZWynikiem` never writes it either. The running time after loading therefore depends on the current field, not on the state at save time. I am adding a `VTab` column to the header table. Older files will not have it, so it reads as Null. On save I store `UstalVTab(d)`, which probably returns the already clamped effective value, so the file holds exactly what was priced. On load I set `vmaxTekst` only when `liczba(...,"VTab")` yields a value, and I do it before `UstalWarunki` so the conditions and the pricing use it. I deliberately don't clamp on load. Putting the raw number into the text field and letting the usual field path clamp it means a file value of 5 ends up as "10", the same as if it had been typed in. That still needs a check in the test.

The second issue is `NowyPociag`. It stays true after the first successful save, so the title and `tekstPytaniaOZapis` keep treating the train as unsaved. I clear it at the end of the success path, next to `zapomnijZmianyNaglowka`.

Tests need to cover several cases. A train saved at 60 comes back with 60 and the same `Tr` after the field is set to 120, and it reloads with no pending changes. An out-of-range value in the file gets clamped. A file with the column stripped leaves the field untouched. After the first save `NowyPociag` is false and the prompt names the train number. The existing corrupted-file test should now expect `NowyPociag` false.